The player is a single run-everything function, and that no longer works as more subsystems arrive. Scene, input, display, media, audio and text each need to add their own system variables, commands, functions and save data. Today they can only do that by extending one shared object. Windowed play also always uses seed 0 and the fixed 2000-01-01 date, which suits headless regression runs but not real play.

What is wanted:
- The player owns its subsystems and lets each one plug in before the title starts.
- Headless runs stay deterministic.
- Windowed runs use the real time and date unless `--seed` or `--date` is given.
- Windowed timing can be tested without a real clock or window.

Right now the header exposes one entry point, `RunPlayer(const PlayerOptions&)`, which builds everything internally and returns the exit code. It also declares `ScriptedInput`, `ParseScriptedInput` and `VariablesJson`. `PlayerOptions` holds `seed = 0` and `date = "2000-01-01T00:00:00"` as plain values. System variables are read through a `SysVarHost` with virtual methods. The interpreter's part is a `ScriptSysVars` subclass whose `Now` adds `gameClock` to a start date, and whose comment says later subsystems extend this host. That is the root problem. Every new owner of a system variable would have to slot into one inheritance chain, and the same pressure applies to commands, functions and save parts.

I want a class that owns every subsystem as a member, declared in start-up order. C++ then destroys them in reverse without any hand-written teardown. The registries (`CommandFactory`, `SysVarRegistry`, `TSysFuncMan`, `SaveParts`, `SceneServices`) become members exposed through accessors. Subsystems and tests can fill them after construction and before `Run`.

On the variable store side, `TParamCollection` takes a `SysVarRegistry*` instead of a host, and `SetHost` goes away. I prefer that to keeping a settable host: the store is built once against the player's registry and never swaps it. Media and audio do not exist yet, so they get empty `std::function` hooks rather than placeholder classes. `SceneServices` carries null slots for glyphs, history and media for the same reason.

Member order now carries meaning, so it needs care:
- `time_` is a reference bound to either `options_.time` or `systemTime_`, so `systemTime_` must come first.
- `prompt_` refers to one of the two prompts declared before it.
- `sysVars_` must precede `vars_`, because the store keeps a pointer to the registry from construction.
- The output files come early so tracing outlives the subsystems that write to it.

The window, the memory present target and the cursors sit after `screens_`. Some of these are `unique_ptr` members of forward-declared SDL types, so the destructor has to be defined out of line.

Seed and date become `std::optional`. Headless runs keep seed 0 and the 2000 date plus play time, so existing regression output does not move. Windowed runs seed from the time of day and read the real date. Either option given overrides the default in both modes.

A `TimeSource*` in the options lets tests substitute a fake clock, and `openWindow = false` lets a windowed-timing test run without a display. Smaller behaviours also need state that the old function kept as locals:
- The frame's date is cached in `stamp_` and re-read only when play time changes.
- The frame after a game load is not drawn (`skipDraw_`).
- `@FullScr` without a window is remembered in `fullScreen_`.

Elsewhere, `ScriptSysVars` goes away in favour of registering entries. `ScriptedInput`, `ParseScriptedInput` and `VariablesJson` probably move into `player_io.h`, which this header now includes; their callers need checking. `main` has to construct the player and call `Run`. Every `TParamCollection` construction that passed a host needs a look.

Tests should pin down four things:
- A headless run without seed or date produces the same variables and screenshots as before.
- A windowed run with a fake `TimeSource` and no window takes its date from that source, and an explicit date overrides it.
- An entry registered through `SysVars()` or `Commands()` before `Run` is visible to the title.
- A second player on the same folder still exits with `kExitAlreadyRunning`.